The reminder views (today view, reminder list, calendar, daily birthday send) and the record pages each take their own bundle of shell dependencies, and the two bundles largely overlap. I want one shared dependency bundle for the views so the main frame builds them all the same way and the duplicated wiring goes away.

Today CTodayView takes a RemindServices value, keeps a copy in m_services, and gets it from CMainFrame::remindServices() inside the todayPage factory. The record views, such as CSMSLogTabView, CSendLogView and CRecordPage, take a separate RecordViewDependencies instead, which the main frame puts together inline from app, session, service, prompter, hints, handOver, itself and sendEngine. The two structs probably hold much the same references. A bundle that sits in the remind folder is also an odd fit for record pages. So I am moving to one ViewServices under app/ that both groups share, rather than making the record views use RemindServices.

For this header the work is small. I swap the include, and change the constructor parameter and the m_services member to ViewServices. The .cpp initialiser already copies the value through as it is. CRemainListView, CCalendarRemainView and CBirthdayDailySend change in the same way, and CMainFrame now passes viewServices() to each of them and to CSMSLogTabView. Any field CTodayView reads through m_services needs to exist in ViewServices under the same name, and I still need to check that. A test should build the today view from a ViewServices value and confirm that its counts and hint handling behave as before.